The world dump lists each live object as a bare array of six numbers: slot, kind, x, y, state and hit points. Everything else an object carries is missing, including param, age, frame, velocities, fine coordinates, parent, aim and layer. For enemy bullets, the fields they reuse are hard to read. The dump should give every live object as named fields. Bullets should also show their angle, speed, distance, origin, look and mode under those names, so the dump can be compared and debugged.

Today the loop in DumpWorld skips free slots. For each other slot it writes an array of s, Kind, X, Y, State and HitPoints. Positional arrays are fragile. Adding a field shifts every index after it, and a reader has to know the order. The bullet pass and the new fighter and fortress behaviours lean on Param, Age, Frame, FineX/FineY and the velocities, so none of that state is visible now. Bullets make it worse because they reuse general fields. Aim is the angle, Frame the speed, HitPoints the distance, VelocityX/Y the origin, ExtraA/ExtraB the mode. The trail code divides by Frame as the speed. I'll move the per-object output into a helper next to DumpShip that writes a keyed object. DumpWorld then only filters out KindFree slots and calls it.

I'll keep the raw fields and add the bullet names as aliases, only when Kind is in KindFirstBullet..KindLastBullet inclusive. That way the raw view and the bullet view can both be checked. I'll use BulletLook(o) for the look rather than reading a raw field, because the bullet code also goes through BulletLook and SetBulletLook. Anything that reads the old array form, such as tools or stored reference dumps, probably needs updating and still needs a look. A test should cover three things: free slots are still omitted, a non-bullet object has no bullet keys, and a bullet at both ends of the kind range carries the aliases with values equal to the fields they alias.